Today main() assembles the main window by hand from hooks and services, so a test cannot build the same window. Settings commands are wired inside a helper rather than through the command table. The window should be built one way, shared by the program and tests, so tests check what users actually get.

Right now main() creates a BasicMainWindowHooks over the services and then constructs TfrmSorvel from those hooks, the services and the arguments. Prompts and file dialogs are then parented to that window. Tests that want "the window main() builds" would have to copy this sequence, and any drift would go unnoticed. I want one builder function that returns the window together with whatever it owns, the hooks probably among them. main() then takes a reference to the window and keeps the returned object alive for the whole event loop, because the hooks must outlive the window. The parenting of prompts and fileDialogs stays as it is.

The settings commands are being split into plain runProgramOptions and runEncoderSettings calls, so the connections have to move. The builder, or the command table, probably is where they go. That needs checking, so that no button is left unconnected. The test I plan builds the window through the same builder with fake services. It collects every menu item and button, and checks that each one belongs to a command and reaches its work, with a watcher closing any modal dialogs.